When a video plays in the player, the desktop screen saver still starts, blanks the screen and dims the picture in the middle of a clip. Users who turn on the option to disable the screen saver during video playback expect the desktop to stay awake while a video or karaoke track is playing. It should become active again as soon as playback moves on to an audio-only track, and again when the player shuts down. Any inhibition the player asked the desktop for has to be handed back so nothing is left stuck on.

The playback sequencer already picks tracks and reacts to the media type of each tag. Nothing ties that to the desktop's screen saver yet, so the preference to disable it during video has no effect. I want the sequencer to hold a screen-saver disabler it can be given from outside. It should switch that disabler on when the tag now playing is a video kind and off otherwise, and only when DisableScreenSaverDuringVideoPlayback is true. Closing must always release it. Injecting the disabler through a setter, instead of having the sequencer build one against the session bus, keeps the sequencer testable. It also lets the platform layer own the D-Bus details. The disabler talks to the desktop through a bus it is handed, which is why the test can point it at a fake service.

The edge cases I care about are the switches in both directions. Audio to video must inhibit, and video back to audio must release. Karaoke counts as video too, so the check has to look at both mtVideo and mtKaraoke and not only the first. SetClosing(true) has to drop the inhibit even when the last track was video. The release over the bus is probably asynchronous, so the cookie may clear a little after Disabled() already reports false.

The test reuses the existing disabler test fixture by deriving a small struct from it with an empty TestBody. That lets it bring up the fake screen saver service inside a sequencer test, and it returns early if that setup skips or fails. It plays audio, video, audio and karaoke in turn, and checks Disabled() after each one. It then closes and waits, up to the 5000 ms given to qWaitFor, for the last recorded call to be UnInhibit and the cookie to clear. Finally it checks that the first call the service saw was Inhibit.